The RTF reader decodes every byte of text as Windows-1252, whatever the document's \ansicpg or a font's \fcharset says. Russian, Greek, Japanese or Chinese text therefore comes out garbled, and Symbol-font characters show as Latin letters. Several other things are lost as well: pictures given as device-independent bitmaps, pictures placed in shapes (\shp), page breaks, paragraph borders, contextual spacing, and the font of a list number written as text. Documents saved by common word processors should read with their text and layout intact.

Today the reader treats text bytes the same way everywhere. Both a \'hh escape and a raw byte above 127 go through Win1252ToCodePoint and then to AddChar as one char16_t. Nothing records the document's code page or a font's code page, and the font entry keeps only Charset and PitchAndFamily. Double-byte code pages therefore cannot work. A lead byte and its trail byte become two wrong characters. A \uN fallback that counts as one byte (\uc1) leaves the trail byte behind, and that trail byte then shows up as text.

The fix needs state in three places. The group state gets a CodePage, and the font entry gets one too. The latter comes from \fcharset through a charset-to-page table, or from \cpg. The reader keeps FAnsiCodePage, set by \ansicpg, \mac, \pc and \pca, with 1252 as the default. A zero in the state means the document's page applies, so CurrentCodePage() can resolve it in one spot. Symbol fonts are not a real code page, so I give them a pseudo page, SymbolCodePage, and a SymbolFontChar lookup by face name. A new CodeByte handles a byte of text and holds FLeadByte until its trail byte arrives. FSkipTrail marks that the next \'hh belongs to a fallback being skipped. Both have to be cleared at group open, at group close and at any control word, because a lead byte with no trail byte is no character. A code point can fall outside the BMP, so an AddCodePoint sits next to AddChar. The declarations for the charset helpers go at the top of this header, ahead of the enum, since the words table needs them.

For \listtext, the reader now just marks the paragraph as numbered and drops the text. Word processors often put the number's font inside that group, for example Symbol for a bullet. So I keep the text, its format, and whether its own group named a font. Once the paragraph's first text shows its format, PutListText writes the number with its own font if it named one and with the paragraph's font if it did not. The state gets a ListText flag so that \f can note this, plus ShapeText so that \sn and \sv values are collected.

Pictures need a flag of their own for \dibitmap, and DibToPng turns the bitmap into a PNG when the picture group closes. Shapes get their own destination, Shape, and a TShape that holds the box, the positioning reference, the wrap mode and the "pib" picture. A picture that closes inside a shape goes to ShapePicture and is not put in the text directly. The shape's end places it. To place shapes measured from the page, I need \margl and \margt, which default to 1800 and 1440.

Paragraph borders reuse the words that set cell borders. The single FBorder pointer turns into a vector, so that one \brdrs can reach all the sides of a paragraph at once. FParaBorders lets \pard clear them. For page breaks and \contextualspace I add EndingParaFormat and an FEnded record. This lets the reader place a pending \page or section break on the next paragraph, and remove the space between two adjacent paragraphs that share a style when that style asks for it. The state therefore carries ParaStyle and Contextual, and \pard resets both. The cell alignment fields remember the alignment of the last paragraph mark in a cell when no text follows it.

Tests need to cover these cases. A document with \ansicpg1251 should read as Cyrillic. A font with \fcharset128 should decode Shift-JIS lead and trail pairs, including \u with \uc1 followed by a two-byte \'hh fallback. A Symbol-font \'b7 should become a bullet. A \dibitmap picture should come out as a PNG. A \shp holding \pict should put one picture in the text. A bullet in \listtext should keep its font.